Committee capacities have no upper limit today. The box that creates committees takes any whole number, so a size like 1e9, 201 or 999999 goes through. A committee row can also be saved with 500 seats through its save icon, through save-all, or when a new committee is added. A committee should hold at most 200 seats. Anything larger should be refused with a message that names the committee and the limit, and nothing should be stored. The typed value should stay in the box so the user can correct it. Committees already stored with a larger capacity must still be able to save their other fields.

At present `createCommittees` refuses a size only when `committeeCapacity` returns nothing, and the `kBadCapacity` message it reports has no limit in it. The row editor checks nothing about size. `ComUpdate_Click` only checks that `CurRow` is in range, `saveAllRows` writes every record straight away, and `NewCom_Click` only asks whether the entry row is filled. So a typed 500 reaches the Schedual `List` table by any of the three save paths. I plan to put the 200 ceiling in `kMaxCapacity`. The creation message then takes it as an argument, and `committeeCapacity` probably needs to reject values above it. I still need to check that.

For rows I want one check, `capacityRefused(row)`, called from all three save paths rather than repeated in each. It should refuse only a typed value. If the box still holds exactly what `stored_` has for that row, it is left alone, so an old oversized committee does not block edits to its name. `saveAllRows` checks every row except the trailing entry row, which it checks only when `entryRowFilled()`. Otherwise an empty entry row, or one holding 500 that will not be saved, would block the save. `NewCom_Click` skips the check when `BatchMode == -1`, because rows the program builds itself copy stored capacities. The refusal message isolates the committee name so its direction does not scramble the text.

The test for the creation box gains "1e9", "201" and "999999" as bad sizes. For rows, I set 500 and save through the icon, through save-all (answering yes), and through a new committee "B" with 500. Each time I expect a style-1 box that mentions the committee's capacity and "200". I also expect the tables and row count to be unchanged, the box to still read "500", and `Picture2` to remain visible. Finally, 200 with the entry row cleared should save, and `Num` should read 200.